The archive table's model computes each column's value on its own, separately from the rest of the code that orders entries. The two can drift apart, so the displayed name, size, number or offset may not match what sorting uses. The table should get its values from one shared definition, so that display and ordering always agree.

Today IMGTableModel::data switches on the column. For NameColumn it caches EntryName(entry) in names. Size is computed as entry.size times SECTOR_SIZE over 1024, the number is the row, and the offset is SectorToBytes(entry.offset). Any other column gets an empty QVariant. The same arithmetic appears in the report code's TableLine. Other columns, probably content type, are being added in other places. If the model keeps its own switch, each new column has to be written twice, and the model and the ordering code can disagree.

I will route every column through EntryOrder::Value(entry, row, column) and keep only the per-row name cache, filling it from Value's NameColumn result converted to a string. I cast the model's column index to EntryOrder::Column. That probably relies on the two enums sharing numbering, and I need to check that. I also need to check that out-of-range columns still give an empty QVariant. A test should check that data() returns the same values as before for each column: sizes in KiB as numbers, offsets in bytes, row numbers, and the name.